Two extension types that support only == and != each carry their own copy of the code that rejects <, <=, > and >= with a TypeError such as "Invalid cmp operator Lt". Consolidate this so both reject ordering comparisons in one consistent way and any future equality-only type can reuse it.

Today external_object_richcompare and price_wrapper_richcompare each define a file-local operator_name switch. Each also checks op != Py_EQ && op != Py_NE and raises PyExc_TypeError with "Invalid cmp operator %s". The two copies are identical, so they can drift apart. operator_name also maps any unrecognised op to "Ne", which is misleading. I'll add one shared helper next to raise_internal_error and declare it in the header just before the boundary utilities. It returns true for Py_EQ and Py_NE. For Lt, Le, Gt and Ge it sets the same TypeError and returns false. An out-of-range op reports "unknown" instead of being mislabelled.

Both richcompare functions then call it, and they return nullptr when it fails. They keep the type check that returns NotImplemented first, so mixed-type comparisons behave as before. Tests should check that each ordering operator raises TypeError with the exact message for both types. They should also check that == and != still work, and that comparing with a foreign type still falls back to NotImplemented.